The eraser's blur, pixelate and fill work, and the clipping of its rectangle to a picture, live as private helpers inside the eraser filter. Other frame code that wants to erase a region on its own pixel buffers cannot reuse them. It would have to copy the logic, and the copies would drift apart.

Today the filter's source file has three helpers in an anonymous namespace. ClipRect turns a tag_ERASEPARAM into a PixelRect. It returns an empty rect when left > right or top > bottom, and otherwise clamps each side to 0..w or 0..h. ErasePixels switches on nType and calls BlurRect with nStrength clamped to 1..16, PixelateRect with nCell clamped to 1..16, or FillRectFromSurroundings. Every other type, crop included, does nothing. Both helpers are free functions over the parameters and a size or a PixelView. I'm moving them next to the kernels they call, renamed EraserRect and EraseRect. I'm not exposing the whole filter, because that would drag in its buffering and publishing. KeptBand stays private because it only matters for crop.

This header now needs the engine's FrameEraser header for tag_ERASEPARAM and the ERASER_* constants. The filter's Erase and ErasePlanar switch to the new names and must behave exactly as before. A test should pin down the clamping, the empty result for a reversed rectangle, and that crop and unknown types leave the pixels untouched.